The source files have drifted from the project's formatting style. Short if/else bodies are spread over several lines where they could sit on the same line as their condition. Some long expressions are wrapped in awkward places, and include lists are out of order. This makes diffs noisy and the style inconsistent. The wanted outcome is that the whole tree, this file included, matches the formatter's current configuration, with no change in behaviour.

In `Charger_Dossier_IA`, the branch that either overwrites `AIs[Compteur]` or pushes back the new AI has each single-statement body on its own line. The formatter's configuration now allows short if/else bodies on the same line as their condition, so it wants them joined. In `Dupliquer_IA`, the refusal condition is wrapped in the middle of its parenthesized alternatives. The preferred layout breaks after the `&&` and keeps the whole disjunction together on the next line. I am only re-running the formatter here. The logic stays untouched: the same bounds check on `Compteur`, the same clamp to zero, the same `Refus("Duplication impossible", ...)` conditions and message.

Other files need the same pass, and fixing this file by hand would not cover them. That includes the rules loader, the character effects code and the viewer test, where includes get re-sorted and long calls re-wrapped. So I run the tool over the tree and commit only the whitespace and line-break results. No new test is needed because behaviour does not change. The existing AI loading and duplication tests should still pass as they are. A format check in CI would keep the tree from drifting again.